The reports window needs to show a customer's full record without risking changes to it. Today the customer editor can only be opened for editing. Another window should be able to open a customer by its oid in a view-only mode. The form should show the stored name, category and assigned employee. Saving, adding and deleting should be unavailable, and F4 should do nothing. Closing must report that nothing was saved and leave the server record untouched, so people who only read reports cannot alter customers by accident.

The editor is opened through openCustomerEditor with a CustomerEditorContext holding the channel, the category names, the employee names and their employee oids. The result says whether anything was saved. There is no way to ask for reading only, so the reports window would get a form whose save action writes. I want a readOnly flag on the context and want the editor to honour it. It should fill the fields from the record as usual, disable saveAction, addButton and deleteButton, and make saveActionExecute do nothing, not just depend on the disabled action.

I would rather guard the save path inside the form than have the reports window wrap or copy the editor. The F4 shortcut can probably reach saveActionExecute directly, so disabling the widget is not enough. editButton stays enabled. Whether it should do more than browse still needs a look at what it opens.

The test opens the editor through a second connection (other->channel), builds the context from queryCustomerCategories and queryEmployees, and sets readOnly. Inside the modal handler it checks that the name, the category index and the employee oid matched by combo index equal what onServer returns. It checks the button states, then types a new name and calls saveActionExecute. The form's result must stay 0. After the dialog closes with mrOk, result.saved must be false and exactly one editor must have been shown. There should be no warnings, and the server record must equal the snapshot taken before.